The per-term scalar diffusion budget records every interior face from the lower cell's entry. Where that cell is closed and the cell above is fluid, this stores the closed cell's flux towards its held temperature. That flux is not a term of any fluid cell, so the budget misreports diffusion next to obstacles. Such faces should record the fluid cell's flux.

Today h18_eachtrm_add_sdif copies entry 1 of B, and entry 2p−1 of C, into eachtrm_sdif1/sdif2 for every interior face of direction d. That is the flux as the cell below sees it. Beside a closed cell (iobs < 1) with fluid above, that entry is the closed cell's own flux toward its fixed temperature, not the region's flux. I want to pick entry 2 (and the matching C entry, 2p−2+e) exactly when the cell below is closed and the neighbour one step along d is fluid. Every other face keeps entry 1, including faces where the fluid cell is the one below and faces where the cell above is closed. The function needs iobs as a new argument. Each caller needs updating: this step driver passes iobs.cview(), and another caller passes st_.f.iobs.cview().

The block's last face in d (f == m) has no cell above in the block, so I guard it with f < m and keep entry 1 there. A test should build an iobs with a couple of closed cells. It should check each direction's face above a closed cell takes entry 2. It should check faces below a closed cell, faces on the last block face, and all-fluid faces keep entry 1, for both B and C. The existing tests only need an all-fluid iobs.